The folder tree's "名前の変更" and "削除" commands each handle the filesystem on their own. The model renames a folder with its own lstat/renameat2 logic and error strings. Deletion goes through a separate trash call, and the messages reach the user through ad-hoc confirm/warn callbacks. As a result, renaming and deleting folders in the tree can behave and report differently from the same actions elsewhere in the application. Both commands should go through the application's shared file operations and its single way of asking and reporting. Tests should be able to substitute that reporting as one object.

Today FolderTree holds two std::function members, m_confirm and m_warn. By default they show QMessageBox dialogs, and setPrompts lets tests replace them. In-place renaming runs through FolderTreeModel::setData, which calls the model's renameFolder. That function checks the name for empty, ".", "..", slashes and NUL, and detects whether old and new names point to the same entry. It then tries renameat2 with RENAME_NOREPLACE and falls back to rename, and builds its own Japanese messages. On failure setData emits operationFailed, and the tree catches that with a queued connection so the warning appears after the editor closes. Deletion asks through m_confirm, then calls the model's trashFolder and warns with its message.

The problem is that the model is carrying file-system policy and user-facing text that the shared file operations also own. So two code paths decide what "already exists" means and how errors are worded. I want the tree to drive both commands through FileOperations, built over a Prompter. The model should shrink to bookkeeping: applyRename updates the node's text and native path after the disk rename has succeeded, and removeNode drops a trashed folder. I still need to look at FileOperations::rename and remove to confirm they do the name validation and no-replace behaviour the model used to do. That code moves out of the model here.

For prompting I replace the two callbacks with a single Prompter pointer. By default it points at a DialogPrompter that the tree owns through a unique_ptr. setPrompter(nullptr) restores that default, and a caller-supplied prompter must outlive the tree or be swapped out. Keeping one interface matters because FileOperations reports through the same Prompter. A pair of lambdas could not be handed to it.

In-place editing needs a new route, because setData no longer renames. I install a QStyledItemDelegate subclass. Its setModelData reads the QLineEdit text and queues a call to FolderTree::renameFolder with a QPersistentModelIndex, checking it is still valid when the call runs. The queueing keeps the old guarantee that a failure's message box does not open inside the delegate commit, and replaces the operationFailed connection. If the editor is not a QLineEdit, it does nothing.

FolderTree::renameFolder reports an error if the node is not an ordinary folder. It returns true with no disk access if the name is unchanged. Otherwise it encodes the new name with QFile::encodeName, calls operations.rename with the folder's native path and the encoded name, and on success calls applyRename with the parent's native path joined to the new name. In deleteSelected, the parent is still selected before the folder goes away. Only when remove fails is the target reselected; the failure has already been reported by the operations, so no separate warn is needed. The header's includes move from functional to memory plus fileoperations.h, and its comments change to match.

Tests switch to a FakePrompter. The rename cases call tree.renameFolder and check that the prompter's errors are empty exactly when the rename succeeds. The sibling order after renaming stays checked. The old in-place failure test becomes data-driven. Typing a free name through the editor must move the folder's contents under the new name. Typing an existing sibling's name must be refused, reported, and leave the folder under its old name. The deletion tests should confirm that a refused or failed trash keeps the folder selected.